Every command run builds the plugin's command table twice: once when the host asks for the metadata, and again when the command line is parsed. Each build translates hundreds of usage and description texts, so every command pays that startup cost twice for the same result. A run should build the table once and reuse it. The answer to the host's "SendMetadata" request, after which the process ends, should still move the table's texts into the answer instead of copying them. What the host sees and what the command line accepts must not change.

Today `GetMetadata` calls `GetPluginCommandDefinition`, which builds a fresh table with `commands::GetCLICommands(cli_name)`. It moves each visible command's namespace, name, description and usage, and each option's name spec and usage, into `hostsdk::Command`s through `ToFlag`, then adds the hidden "autocomplete" flag. The table is then thrown away. When the plugin runs a command, `GetPluginAppDefinition` calls `GetCLICommands` again for the same CLI name. Probably the host asks for the metadata before `Run` on every command run, so the whole table and all its `i18n::T` lookups are done twice per run.

My plan is to let the plugin keep the table it built for the metadata and hand it to the command run. `GetMetadata` and a new `TakeMetadata` will share one private builder, `Metadata(bool keep_table)`. When keeping, it stores the table in `table_`, records `table_cli_`, and copies the texts into the answer. When not keeping, it goes through `GetPluginCommandDefinition`, which still moves the texts. To avoid two near-identical loops I'm folding the conversion into one `ToCommands(defs, cli_name, take)`. It uses a small lambda that either moves or copies each string. The visibility filter and the trailing autocomplete flag are the same in both modes. Hiding an option on the command line still leaves it listed for the host.

I considered always copying and keeping the table, or caching it in a static. But the metadata request ends the process, so copying there is pure waste. A static would outlive the context and ignore the CLI name. A plain per-plugin optional is simpler. That requires a way for the SDK to say "this is the final answer". So `hostsdk::Plugin` gets a virtual `TakeMetadata` that defaults to `GetMetadata`, which means other plugins keep working. `StartWithArgs` calls it for the metadata request.

The run side needs `TakeCommandTable(cli_name)`. It moves the kept optional out, resets `table_`, and returns the kept vector only if `table_cli_` matches. Otherwise, or if nothing was kept, it builds a new table. The explicit `reset()` matters: moving from an optional leaves it engaged with a moved-from vector, and I don't want a second call to see that as valid. Handing the table over also means the table isn't held twice during the run. `GetPluginAppDefinition` then takes the plugin as a parameter and iterates over the handed-over table. I'll also drop the function-local static for the plugin description. With one metadata build per process it saves almost nothing. It would also pin the first call's text for every later call and every plugin instance, which is probably not intended.

The edge cases are these. The cloud name, and so the CLI name, can differ between the metadata call and the run, and then a fresh table must be built. `Run` can happen without a prior `GetMetadata`. A second `TakeCommandTable` after the first must also build a fresh table. In the keeping mode, the copies must leave every text in `table_` intact, because the parser reads names, usages and option specs from it.

Tests should pin down several things. `GetMetadata` and `TakeMetadata` must give identical metadata for the same context. After `GetMetadata`, `TakeCommandTable` for the same CLI name must return a table with full, non-empty texts that matches a freshly built one. A mismatched name must give the table for the requested name. A second take must still return a complete table. The parsed command line should behave the same with and without a prior metadata call.